The conversion core no longer tells the user anything itself: it returns a report of what happened to each file and leaves presentation to the caller. The Windows GUI program, which has no console, therefore needs to show failures in message boxes on its own. It should show the failure's text, the path it could not open or create, and the name of any temporary file left behind. It should ask the "replace existing output?" question in a box. In a run of several files, each box should name its frame. A successful run stays silent.

Today WinMain calls `frame2bmp::ConvertPath(path)` and relies on the run to report everything. For the file-list case it first calls `IntroduceNoticesWith(path)` so that notices carry the frame's name. That no longer fits. `ConvertPath` now takes the path, a `PathOptions` and a caller-owned `PathBuffer` for the output path, and returns a `PathReport`. That report holds a `ConvertReport` (outcome, failure, error, leftover) and the output name. `ReportOutcome` is gone. The naming failures (`PathTooLong`, `FolderTooLong`) are now recorded in the report rather than reported. If WinMain keeps calling it as before, nothing reaches the user.

I'll put one small helper in an anonymous namespace that converts a path and presents the result. The obvious alternative is to share the POSIX presenter. That one composes terminal lines, and its wording is aimed at a terminal: hints like "-f replaces it", a verbose mode, and reasons from GNU `strerror_r`. None of that suits a GUI program started from an installer shortcut. So the Windows side does only what boxes need. It does nothing unless the outcome is `Failed`. Then it shows `TextOf(report.failure)` in one box. For `CantOpen` a second box shows the input path, and for `CantCreate` it shows `named.output`. In the `FolderTooLong` case that field holds the output folder, so the folder gets named correctly. Finally, a non-empty `leftover` gets a box of its own. Converted, kept, declined, not-asked and skipped outcomes show nothing.

Each box now has to carry the frame name, since the global introduction is dropped. A box is gone once answered, so in a multi-file run every box begins with the frame and a colon on its own line. With an empty introduction, as in the single-argument and no-argument paths, the text stands alone. I'll pass `{}` there and pass `path` twice in the loop: once as the file and once as its introduction.

The replace question also moves to the caller, through `options.convert.ask`, a function pointer plus a `void*` context. I'll point the context at the local `string_view` holding the introduction. It outlives the `ConvertPath` call, so the asking function can cast it back and prefix the `TEXT_REPLACE` question the same way. A Yes from the box maps to `Answer::Yes`; any other result maps to `Answer::No`.

Tests should pin down several things. A single file gets unprefixed boxes, and a list gets the "frame:" line on every box, including the question. `CantOpen` names the input and `CantCreate` names the output, or the folder when the folder is too long. A leftover temporary file is always named after a failure. A successful or declined conversion shows no notice box. The leftover check sits after the early return on non-failures, which probably matches the core only leaving files behind on failure; that still needs a look in the core.